Restoring from large backups gets slow as archives and version lists grow. Finding a file inside a zip by the name a user picked, and merging the versions of the same file found across several backup sets, both seem to cost more per item the more items there are. Both lookups should stay quick with thousands of entries and keep today's results. Version lists keep first-discovery order, match names case-insensitively (including non-ASCII letters) and keep the newest copy. For zip names, an exact spelling wins, a case-insensitive match counts only when it is unique, and folders are never matched.

Two lookups in the restore path probably work by comparing an item against everything collected so far. The version list's Offer has to find an existing entry with the same FoldKey before it can add the key or replace the entry with a newer copy. Resolving a selected name to an entry in a zip's directory likely walks TZipRead's Directory() each time. Either way, a restore of N files costs on the order of N squared comparisons, which is noticeable with a few thousand entries. That matters more now that the reading side is getting faster through helper threads and keys derived ahead.

For the version list I want a folded-key-to-position map kept next to the ordered vector. The vector still defines the order and operator[], and the map only answers "is this key already here, and where". Clear has to empty both, or a later Offer would hit stale positions. I prefer that to sorting the list, because callers rely on first-discovery order. When a newer copy arrives, its spelling, path, set and time replace the entry in its existing slot.

For archives I want a separate index built once from a zip's directory, so that a restore asks it many times without rescanning. The rules need care. An exact spelling match wins first, and when the same name appears twice the earlier entry is the one. Failing that, a case-insensitive match is accepted only when exactly one entry folds to that key. If two names differ only in case, like "a.txt" and "A.txt", a third spelling must find neither, because guessing could restore the wrong file. Each exact spelling still finds its own entry. Folder entries, whose names end in a slash, must never be returned, whether they are asked for with or without the slash. A miss is -1. I lean towards storing positions rather than copies of names and passing the directory back into Find. That keeps the index small, but it means the caller must pass the same directory it was built from.

Folding has to go through the same FoldKey the version list uses, so that a name like "Über.txt" is found as "über.txt" and both parts of the restore agree on what counts as the same name.

The tests should pin all of this down. For the version list I will offer 5000 keys in three sets with different spellings and times, so the index grows well past any small size. Sampled slots should keep their position, take the newest set's spelling and stamp, and ignore the older set that is offered last. After Clear, a fresh Offer should land at position 0. For the archive index I will build a real zip with a small Python script, silencing its warning about duplicate names. The script adds a folder, a mixed-case path, a duplicated name, a non-ASCII name, two names differing only in case and 3000 filler entries. A table of names then pins the expected entry positions, including the last filler entry and one just past the end.